ButtonWidget has no tests for how it draws its label and images, or for how its hover highlight fades. The current test helpers can only record rectangle fills, so a button's image blits and its text cannot be checked. The fade also has a flaw: with a step such as 0.1, floating-point residue can leave the highlight just above zero or just below one. The fade then takes an extra update instead of ending after 1 / speed updates. We want the fade to end on time and tests that lock down button drawing and fade timing.

The shared test helpers give me RecordingImage, which overrides only FillRect and keeps a list of fills. A button that draws with Blt or draws its label through a Font leaves no trace there, so I cannot assert where images land, which source rectangle is used, what colour modulates them, or where the text goes. I am adding a Blt override that records the source pointer, destination x and y, source rect and colour. I also need a minimal source image that carries only a width and height. RecordingImage never reads pixels, so the size is all that matters.

For text I want a font whose metrics make expected positions simple arithmetic. Every character is 6 px wide, with ascent 10, height 14 and a line-spacing offset of 2, giving 16. DrawString records device coordinates by adding the graphics translation (mTransX, mTransY), because widgets usually draw in local coordinates under a translated Graphics. Without that, assertions would depend on how the caller translates. The call list is an optional pointer, so a font that does not need recording works without setup. Duplicate copies the pointer, so a duplicated font probably still records into the same list. The clip rect is ignored on purpose. The casts on the translation suggest the translation fields are floating point, which I should confirm.

In ButtonWidget::Update, clamping with std::max and std::min hides overshoot but not a tiny leftover, such as about 1e-16 after ten steps of 0.1. Snapping within 1e-9 of the end fixes this. Tests should pin down that a 0.1 fade finishes in exactly ten updates in both directions, and that label and image placement are computed from these metrics.